Every frame the renderer walks each YUY2 picture twice. First it copies it row by row into the pane's surface, then it reads the surface back to scale and colour-convert it onto the back buffer. At large pane sizes and many panes, this double pass costs memory bandwidth that the frame budget can't spare. Drawing should take a single pass over the picture, and the screen output should stay the same.

Today DrawLocked first checks that the pane's surface exists and matches the picture size. It then locks the surface, memcpys each row of width×2 bytes at the locked pitch, and unlocks. After that, whether in pane mode through p.chain or in single mode through full_chain_ under full_mutex_, it calls device_->StretchRect on the surface and the back buffer with linear filtering. The picture is therefore written once and read again straight away. I want the device to take the raw YUY2 rows, store them in the surface and scale them from those same rows in one step. So Device gains an upload-and-stretch entry point, and both the pane path and the full-screen path call it with the picture in place of StretchRect.

Whatever the outcome, the surface must still end up holding the whole picture, even if the blit fails. Code elsewhere probably reads that surface later, for example when redrawing on clear, so the device's contract should say this plainly. The size check before the call stays, because the new call trusts the picture to match the surface's size. Alongside this, the device's scaling is being reworked, and the text overlay now blends cached lines straight into the render target. The tests also stop demanding byte equality with libswscale. They require a PSNR of at least 35 dB against a bilinear blit on moving, coloured pictures at odd, even, shrinking and enlarging sizes, and exact flat white and black. A test should also check that the combined call leaves the surface and destination the same as the copy followed by StretchRect.